Today GDB cannot get the firmware's program file from the gdbserver. The user has to name the ELF on the GDB side. Using extended-remote is also limited. There is no kill that resets the core, and a vCont stop action sent while the core is already halted has no defined answer.

Wanted: the server accepts the firmware ELF at start-up (`--elf <path>`) and serves its path to GDB on request. It accepts extended mode. A kill resets the core and leaves it halted at the reset vector. GDB then needs no extra setup, and a restart from GDB lands the core in a known state.

The protocol end-to-end test starts the gdbserver with only the folder. It runs a single ordered connection through the ack-mode exchanges. The qSupported reply it expects ends at vContSupported+, and the sequence goes straight from the status check after an interrupt to QStartNoAckMode. Nothing covers a program file, extended mode, kill, or a stop action while halted. The server has no way to learn which ELF is loaded, so GDB has to be told separately. It also cannot put the core back at reset on request.

The server takes the ELF on its command line, so the fixture starts GdbServerProcess with "--elf" and NVKIT_FIXTURE_FIRMWARE_ELF. qSupported then also advertises qXfer:exec-file:read+. A read of the exec-file object should come back as a single final chunk, with the 'l' prefix, holding the path. The test only pins the path's tail, firmware/blinky.elf, so it does not depend on where the fixtures live. Serving the path and not the contents is deliberate: GDB reads the file itself, and the server stays small.

I add the new rows after the interrupt, while the core is known to be halted. vCont;t while halted should report T00, a stop with no signal, and not be ignored. "!" replies OK. "k" gets the '+' acknowledgement but no reply packet, because a kill has nothing to answer. The following "?" shows T05, which also proves the core is halted and not running. The last new row reads the PC with "pf". Its expected value is the reset vector: the word at offset 4 of the image's vector table, with the Thumb bit cleared. I take it from the same ELF the fixture already loads, using elf_.BytesAt and elf_.Word, and pass it into AckModeExchanges. The hex text must match what the server sends for a p reply. So I format it with RegisterHex from the shared rsp_request header, not with a second encoder in the test, so a byte-order mismatch cannot creep in. All of this happens before QStartNoAckMode, so acknowledgement handling is exercised as well.

On the server side, reset-and-halt probably reads the PC through the session directly. RegisterMemoryPackets::ReadPc then has no remaining caller, so I remove it from the header and the source, and WritePc stays. I still need to check that nothing else calls ReadPc. I also need to check that the process wrapper accepts extra arguments as a vector of strings, and that the server rejects or reports a missing ELF path cleanly.

The test pins down the new capability string exactly, the exec-file reply shape, the T00 reply for the stop action, OK for extended mode, the silent kill, the T05 status after it, and the PC equal to the ELF's reset vector. Because every row runs on one connection, each later reply also shows that the earlier rows left the server in good order.